In the pattern-3 grammar dialogue, turn 19 contrasts "She visited Osaka." with "He became a doctor." But the explanation only says "a doctor" is a complement, not an object. It never says that the verb itself, become, is not transitive. Since the lesson is about which verbs take objects, learners miss that point. The line should be reworded to state it directly.

Turn 19 in kPattern3Turns defines the object, describes S V O as a transitive verb taking exactly one object with no complement, and gives visited with Osaka as an example. Its last line contrasts "He became a doctor." by noting he = a doctor is a complement, "so it is not an object." That conclusion restates the complement/object split, but the surrounding turns are about classifying verbs as transitive or not. The missing step is that become, which takes a complement, is not a transitive verb at all. I'll rewrite that sentence so it keeps the he = a doctor equation and attaches the conclusion to the verb.

This is a string-only edit inside the same turn. The turn number and line count stay the same, so any numbering check on the array should be unaffected. I'll keep the line length comparable to its neighbours for display. The same wording polish seems to be happening in other dialogue files, e.g. kAdjectivePhraseTurns turn 98. No logic changes, so a test would only need to confirm the table still compiles and stays correctly numbered.